After the game has been in the background for seconds or an hour, the first frame back moves the opponent's bat toward the net by the whole elapsed time. It can jump all the way to the table end. A long frame should step the bat in no further than the rest of the match rules would count such a frame.

Today, when a coming ball is just out of reach, tryHit calls stepOpponentIn with the raw m_frameTime. stepOpponentIn moves the bat by frameMs times kStepInPerMs, and the only limit is the check against kTableHalfLength. So after a long pause the bat leaps to the table end in one frame. The task says every other rule of the match clamps the frame length, and that clamp is probably kLongestFrameMs. I clamp at the call site with std::min(m_frameTime, kLongestFrameMs). Putting the clamp inside stepOpponentIn would also work, but keeping the caller's job consistent with how the other rules are fed seems clearer. I also update the comment on stepOpponentIn so it says the caller clamps.

The test puts the bat on its base line at z 2155216 with the ball 200000 nearer the net, so dz lies within kStepInRange. It runs frames of 166, 5000 and 3600000 ms and expects the same result each time, a step of 166 times 1024.